When the user clicks Install, setup goes straight to the progress page without checking the folder it will install into. If that folder is invalid, on a disk with too little space, or not writable, the user is never told and cannot choose another. Install should first have that folder checked. A refusal should show a clear message and leave the user on the current page to try again; in the hidden mode the window should simply end. The window should also show the install folder as the product root, not the version folder.

Right now `OnInstallClicked` calls `ShowProgressPage` at once and then deals with any queued errors. Nothing asks whether the install folder can take the product. The only user-facing texts in this file are the engine error messages in `TextOf`, written inline as wide literals. The dialog also keeps no folder of its own to show, so there is nothing to display as "where it goes".

The engine should own the verdict, because it holds the required space and the version folder. I'll give `InstallManager` a `SetInstallFolder` that passes the chosen folder and `m_dwRequiredSpace` to the steps layer. It stores the resulting version folder, logs refusals and replacements, and returns the verdict: 0 accepted, 1 invalid, 2 too little space, 3 not writable. The dialog only turns that verdict into a message box. The shortcut would be to check the disk and access right in the dialog, but that would be untestable through `RecordingSteps` and would duplicate engine knowledge. `CommitInstallFolder` returns whether installation may go on. `OnInstallClicked` returns early on false, so the welcome page stays and a second click retries. In the hidden mode there is nobody to ask, so it calls `DestroyNative` and returns false. A verdict the window does not recognise shows nothing and returns true. Only the three known refusals stop the click. The candidate folder comes from `CandidateVersionFolder`, which for now is just the engine's folder until a location page supplies its own choice. The check for a running client also belongs here later, once the folder is settled.

The message texts move into a shared header next to the existing error strings, so all user-visible wording sits in one place. The disk-full text is a format filled with the required bytes in MiB (divided by 1024 twice). I read `RequiredSpace` before calling `SetInstallFolder` so the message uses the same figure the engine checked against.

For display I need the folder above the version folder, without a trailing backslash. `FolderTextOf` drops the last component only when the string does not already end in a backslash or colon, then strips one trailing backslash. C:\A\B\1.14.301 becomes C:\A\B. C:\ becomes C:, and C: stays C:. A bare name with no backslash becomes empty. I fill `m_strInstallFolder` once in `OnInitDialog`. If the engine hands back a non-empty replacement root, that replaces the displayed text, because the install really goes there. I expose it read-only through `InstallFolderText`.

Because a folder can now come from outside, `RunInstallation` has to refuse a version folder that is not absolute under a drive root. It logs the folder and reports `kUnknown` to the client. An empty or relative path would otherwise spread files over the current folder. `IsAbsoluteFolder` requires more than three characters, a letter, a colon and a backslash, so a bare drive root fails too. The steps interface, the real implementation and `RecordingSteps` all need the new method. The recorder gets `folderVerdict` and `folderReplacement` fields.

Tests should pin down several things. The call records the chosen folder and required bytes. Each refusal leaves the page on Welcome and does not start installing. The hidden mode ends the window on refusal. An unknown verdict still proceeds. A replacement updates both the displayed folder and the engine's version folder, as the root joined with the version. `FolderTextOf` handles a trailing backslash and a drive root. `RunInstallation` with a relative folder raises the unknown error without calling `ReportInstallerStart`.